When writing the heap image fails, `make` only prints that the path cannot be written and gives no reason. The message should also name the cause, using the same words the file errors use (not-found, no-permission, no-space and so on), so a failed build can be diagnosed.

Right now `make` calls `platform::write_file` and compares the result with `FileFailure::none`. On any other result it throws the value away and prints a fixed "cannot be written" line. The `FileFailure` already carries the reason, so I just need to keep it in a local and print it.

I don't want a second table of names. The file-path code already turns a failure into its word through `cause_name`, which sits in an anonymous namespace next to `fail_with_cause`. I'll move that namespace's close so `cause_name` gets external linkage, declare it in the file_path header with its list of words, include the header here and call `file::cause_name(failure)`.

A failure the switch doesn't cover falls back to "failed", so the message always has a word. The header comment on `make` also needs to mention the cause. A test should force a write into a read-only place or a missing directory and check both that `false` comes back and that the printed reason matches the expected word.